When an editor is already running but is slow to answer, a new start of pellwerk gives up waiting and opens a second editor window. A second start should never open a second editor. The file should go to the running editor, which opens it once it is free again, and the user should be told that it is busy.

Today HandOverOrListen takes the lock file only for the moment of "ask, else listen", then hands over. If the running editor accepts but does not answer, or cannot be reached, it returns false, and main goes on to start a full second editor, which either cannot listen or, holding the lock, clears the running editor's socket away. The cause is that the lock says nothing about whether an editor runs. So I make the editor hold a QLockFile, FLock, for its whole life. Whoever gets it knows no editor runs and may clear a stale socket and listen. A start that fails to get it keeps retrying HandOver until its deadline runs out, retaking the lock between tries in case the holder has ended. It returns true in every busy case and sets FBusy, exposed as EditorBusy, so main can print a short notice before it exits.

HandOver has to tell "nobody there" (ServerNotFound, ConnectionRefused) apart from a full backlog or a timeout, which mean busy. Tests should pin three cases: an editor that accepts but never answers, one with a full backlog, and one that holds the lock but is not listening yet. In each, the start ends, does not listen, reports busy, and leaves the editor's name in place.